The benchmarks' warm mode promises that each side finds the memory the other just freed still at hand. Since the link pool now takes its blocks from the ordinary heap, a large block is probably handed straight back to the system when freed. Warm runs then pay for fresh pages anyway, so warm and cold no longer differ as they claim. Warm times should reflect the work alone.

Today `Heap::warm` is only a label: `Compare` runs the baseline and ours in turn and relies on the C library to keep freed memory. That held for small pieces. But the pool block now comes from `operator new`, and sizes above the C library's mmap threshold are mapped on their own and unmapped on free. Memory at the top of the heap past the trim threshold is also returned. So in a warm run each side probably still faults in fresh pages for its block. I make warm real by raising `M_MMAP_THRESHOLD` to 32 MiB, which the comment notes is the largest the library takes, and `M_TRIM_THRESHOLD` to 1 GiB for the whole of `Compare`. Cold stays as it is, since the constructor returns early for it.

I scope this to an object whose destructor puts both settings back to 128 KiB. That way the next benchmark, especially a cold one, starts from the library's defaults even if `Compare` exits early. Setting these values by hand probably also turns off the library's own adjusting of the threshold, so "defaults" here means the fixed starting values. A block larger than 32 MiB would still be mapped on its own. A check should show warm times for the pool near the baseline's fault-free cost, while cold times stay unchanged.